A GIF whose screen is too large but whose file is also cut short is reported as ending early, not as too large. The memory bound also ignores what the decoder program spends on its own rows and the job. Size should be judged first, against both.

Today check_gif does everything in one pass. It reads the screen size and the first frame's disposal from the graphic control extension, then counts LZW pixels, and returns a GifLayout unless the file ends early or the data falls short. decode_with_qt therefore learns the screen only after the structure check passes, so a truncated, oversized GIF gets kDataEndsEarlyText. I am splitting the work. gif_screen reads the 13-byte header, skips any global colour table, walks the 0x21 extension blocks before the first frame to get first_frame_restores, and touches no pixel data. check_gif becomes a plain Status. The caller must still make sure at least 13 bytes exist before calling gif_screen.

decode_with_qt gains an ImageJob so the bound can also count our rows and the job, and the start helper has to pass the job on to the decoder program. While I am in lzw_pixels, root codes need a length of 1. Otherwise literal codes probably count no pixels and sound files read as short. Tests should check three things: a huge truncated GIF gets too_large_text, disposal 3 is still detected, and a literal-only GIF passes.